When a table destination has no column map, it takes the table's columns as they are, even if the source delivers fewer columns or orders them differently. In a many-to-one session, later sources are never matched again. Without a column map, the destination should pair its columns with each source's columns by name, falling back to position when the counts agree. It should refuse pairings that cannot work, with a clear message, so rows don't land in the wrong columns.

Right now the table item says it never needs a refresh for later items of a many-to-one session, and its `RefreshAfterNTo1First` is empty. Before a run, the destination is prepared without knowing which columns the reader will deliver. So a table with no `DestFields` receives rows in whatever order the structure's `FieldNames` happen to be in. A later source with different columns goes unchecked. I'll pass the reader's selected column names into preparation and into the later-source refresh. The actual pairing by name or position belongs in the table structure's `MatchSourceColumns`, not in the item.

The item only matches when there is no column map, the source has columns, and a table has been read (`AllFieldNames` not empty). It needs a refresh exactly when `DestFields` is empty. On a later source, if matching throws, I restore the previous `FieldNames` so the running writer's columns stay intact, then rethrow. If the columns do change, the writer is told through `ColumnsChanged`. Tests should pin down the pairing and its refusals: a smaller source whose names don't fit, or a positional pairing that crosses a column of the same name. They should also cover the exact error message and that a larger source keeps every column for the item's count check.